Compiling an asset currently seems to need the script system even when the asset has no scripts. When script-system registration is refused, for example on an install without the native script libraries, even plain assets that only carry a KUID cannot be compiled. I want the script system to matter only for assets whose configuration names a script. Plain assets should compile cleanly and should not trigger a registration attempt. Scripted assets should still report "unable to initialise script system" and retry registration on the next compile. This matters so that validation of ordinary content works everywhere.

The CompileAsset test drives registration through SetScriptSystemRegistration with a counting hook. Today asset "a" is only a KUID, yet a refused registration still fails its compile with "3 WEXCompileAsset unable to initialise script system" and bumps gRegistrations. So compile probably initialises the script system up front, unconditionally. The fix is to make that initialisation depend on the asset's configuration naming a script. The alternative, keeping the eager call and tolerating its failure, is wrong: scripted assets must still fail with that exact message, and the script-asset suite expects exactly that error when native libraries are missing.

The tests need real scripts now. I'll give "a" a script "main" and class "Main" with a minimal main.gs, and add a "plain" asset with only a KUID. Compiling "plain" while registration is refused must return no messages, set ok, and leave gRegistrations at 2. That pins both "no error" and "no attempt". The existing guarantees still hold: after registration starts working, "a" compiles, and a further compile doesn't register again, so the count ends at 3.

The decision about scripts has to come from the configuration actually used. The binary config.chump is read before config.txt. In the "both" case, the text file will name a script "nosuch" that doesn't exist, while the binary names "main" and class Main with a matching main.gs. A clean compile then shows the binary configuration won. The old version of that case couldn't show this once scripts are only looked at when present. Elsewhere, script-asset tests that need real libraries should skip when the install doesn't ship them. A new test should check that, without the libraries, a scripted asset reports the initialisation error and leaves no cache. The gating condition itself, checking for a script tag, still needs a careful look.